A mesh shape's worldMesh plug currently returns the same object-space geometry as outMesh, so a translated or scaled mesh reports untransformed points from worldMesh. worldMesh should carry the points through the shape's world matrix, as Maya does, so that consumers reading world-space geometry get correct positions.

Right now MeshShape::readHook treats outMesh and worldMesh identically. Both wrap a copy of geometry_ in new MeshData, so worldMesh ignores the DAG transform entirely. Anything that reads worldMesh expecting world space gets object-space points. I'll split the two branches. outMesh keeps returning geometry_ unchanged. worldMesh gets a private helper that copies the geometry, multiplies each point by worldMatrix() as an MPoint, and writes the floats back with setPoints. Only the point positions change, so topology and everything else ride along with the copy. The header comment describing the plugs has to be reworded to match.

For the test, the existing ShapePlugsCarryMeshData case is the natural place. I'll read worldMesh element 0 and check that vertex 8's x comes out at 12 after the transform. In the same test I'll confirm that outMesh still reports 1 for that vertex, which pins down that only worldMesh is transformed.